The benchmark's "Peak memory of a build process" figures can't be trusted. Each measurement is supposed to reflect only a fresh process that opens a table and, in the build case, builds a tag on NAME. But the reported numbers seem to include whatever the benchmark itself held when it started the measurement, so they grow with the parent's size rather than with the work being measured. I want these peaks to reflect only the measured process.

Separately, the size report prints the figures for the index left over by the rewrites with no label. They blend into the packed-minimum lines above them. That part of the output needs a heading so readers can tell it apart.

Today `PeakOfChild` forks, execs `/proc/self/exe` with `--peak-open` or `--peak-build` and the host path, then reaps the child with `wait4` and returns `ru.ru_maxrss`. As I understand Linux, the maximum RSS reported through rusage survives exec: the forked copy starts out looking as large as the parent, and that high-water mark carries over to the new program. So every figure is probably inflated by the benchmark's own footprint at fork time. That footprint is large and varies, because the benchmark has just built tables and indexes.

The fix is to have the child measure itself. The kernel resets the `VmHWM` line in `/proc/self/status` with the new memory image, so it counts only the fresh program. `PeakChild` should finish its open or build inside the try block. After that it reads the status file, finds the line starting with "VmHWM:", and prints the number with `strtol`, which means adding `<cstdlib>`. On an exception it still returns 1 and prints nothing. The parent then needs the child's stdout, so I switch to `popen` and `fscanf` a single long. I could have kept fork/exec and added a pipe by hand, but `popen` is much shorter for a benchmark. The catch is that `popen` runs a shell, so `/proc/self/exe` would point at the shell. I build the path from `getpid()` instead, giving `/proc/<pid>/exe`, which is still the benchmark binary.

For edge cases, if `popen` fails, or the child fails and prints nothing, `fscanf` finds no number and I return -1, the same value as the old failure path. I don't check `pclose`'s status; a missing number already covers failure. The host path is wrapped in single quotes for the shell. A path that itself contains a single quote would break the command. The benchmark's own generated table paths probably never do, but that is worth remembering. Whatever wait-related headers were only there for `wait4` might now be unused; I need to check that.

In `main`, I add a printed heading before `SizeAgainstMinimum("name.cdx")` and reword the comment to say why that index is larger: leaves split during the rewrites are left half full. To check the peak figures, I'd confirm they no longer move when the parent holds more memory. An open-only run should come out smaller than a build on the same table, and a build on the small table should come out smaller than on the full one. A failing child should still show -1.